When an open overlay dialog's content changes size, the card re-centres vertically. Adding a chip in the bulk tag dialog or showing a message does this, so the field being typed into jumps up with every change. The field should stay put instead. Content growing or shrinking in place should only move the card's bottom edge. A change to the window's size should still centre the dialog, and it should open centred as it does now.

Right now every relayout goes through layoutSurface(progress()). That includes the LayoutRequest from content_ caught in eventFilter and the explicit relayout(). layoutSurface always computes y as (height() - cardHeight) / 2 plus the rise offset. So when a chip makes the card taller, its top moves up by half the growth, and the input under the pointer moves with it. Content-driven relayouts need a different rule from window resizes and the open animation. I don't want to add a parameter that every caller of layoutSurface must pass, and that includes the animation path. Instead I'll use a short-lived keepTop_ flag, set and cleared around the call in a small relayoutKeepingTop() helper. Both the eventFilter and relayout() paths will use it. The resize path keeps calling layoutSurface directly, so it still centres.

With the flag set, I keep the card's current y, but only when the card is visible and progress is at 1.0. Mid-animation it must still follow the rise. I clamp y between kWindowMargin and height() - kWindowMargin - cardHeight, so a growing card never pushes past the bottom. If the card moves, the shadow outside it leaves a stale edge, so I call update() whenever the geometry changed.

The test should open the bulk tag dialog centred and add several chips with Return. After each one, the card's y should be unchanged and its height should not shrink, and overall it should have grown. Resizing the window should then centre it again.